The comparison of our z-buffer renderer with Mesa's software OpenGL can miss CPU work done outside the benchmark's own thread, which skews the printed OpenGL / z-buffer ratio. Both frame benchmarks should count the whole process's CPU time, the ratio lines must still appear, and the peer's description of its threading should be exact.

Right now BM_Render3d_Frame and BM_Peer_SoftwareGL_Frame use the default CPU timing, which probably charges only the thread running the benchmark. Any llvmpipe work on other threads would then be left out, and the ratio would flatter the peer. Switching both to process CPU time makes the two sides equal, whatever the driver does. TRatioReporter stores times under r.benchmark_name(), and PrintRatio looks them up as the function name plus arg. Process timing probably adds a suffix to the benchmark name, so that lookup would quietly fail and no ratio would print. I'll key the map on run_name.function_name + "/" + run_name.args instead. I still need to confirm that arg in PrintRatio has exactly that form.

In the peer's header, the comment says "one rendering thread", which is vague. I'll say that llvmpipe rasterizes in the calling thread. That matches how the peer is described, but the context setup still needs a look to back it up. While I'm here, I'll put the access specifiers and long lines in both files into the project's formatting. To check the result, I'll run the benchmark binary and confirm that a ratio line prints for both the whole-layout view and the cab view.